The quaternion-to-matrix test in the CtrvQuatF suite checks only a few scattered entries outside the rotation block: one translation element and two bottom-row elements. That lets errors in the other translation components or the other bottom-row entries go unnoticed. The test should verify that the matrix built from an angle/axis quaternion has zero translation and a proper homogeneous bottom row.

In AngleAndAxisGiveTheMatrixRotations, the rotation block of matrixOf(q) is compared against Eigen with kFloatSlack. Outside that block, only m(0,3), m(3,0) and m(3,3) are checked. A stray value in m(1,3), m(2,3), m(3,1) or m(3,2) would still pass. I want the whole translation column checked with m.translation().isZero(), and the full bottom row checked too. Writing out four more EXPECT_EQs here works, but other transform tests probably need the same bottom-row check. So it belongs in a shared helper in the trvTest namespace.

I'll put expectBottomRowOfATransform in a test-support header that replaces the include of trvGeometryOracle.h. That header probably has to still provide the oracle's toEigen, which this file keeps using. The helper should check for exact 0, 0, 0, 1, matching the current exact EXPECT_EQ checks, since those entries are assigned directly and not computed. A zero-angle quaternion should still pass, because its matrix is the identity.